When a sounding's records are in AB/2 order, the overlap readings of one spacing group fall into the next group's block of level counts. The rho curves and the spacing chart then mix MN/2 values. Each group's curve should carry only the readings of its own MN/2, so the overlaps line up correctly.

Today both TGUIData1D::BuildChart and TGUISeq1D::BuildChart walk the list in order. Each group takes the next LevelCounts entries, stopping at the list's end and at four groups. That only works if the list is stored group by group. In the example sounding the list is sorted by AB/2, so the overlap readings at 38.4 m and 57.7 m land in the wrong group's block. I'll put one shared routine, SoundingGroups, in the presenter support header so both charts group records the same way. It still uses the blocks, but only to find each group's MN/2, taking the most frequent value in the block and the first one on a tie. Every record then joins the group whose MN/2 matches its own, and regrouped records are stable-sorted by AB/2 so each curve runs left to right.

There are edge cases. If two groups share an MN/2, or only one group is used, there is no reliable key, so every record keeps its block's group. A record whose MN/2 matches no group also stays in its block. The test should build the expected curves from the records of MN/2 500 and 2500, and check that they really interleave in the list.